When the output format is the single-page colour PDF, the colour-mode choice must be forced to "Color_BW" and the blank-page choice to its first entry, with both disabled. For any other format, both must be usable again. Today this rule is written out separately in three handlers: the output-format check, the output-format change and the profile change. Each copy has to be kept identical by hand, and the output-format change applies it twice. I want one authoritative rule for these two choices, so the three paths cannot drift apart. What the user sees should not change.

Three places handle these choices today. `OFCheck` selects index `kColorBw` (3) in `pdColor` and 0 in `pdBlankPage` and disables both when `pdOutputFormat` is at `kPdfOutput`; otherwise it enables them. `On_pdOutputFormat_Change` does the same inside its PDF branch and then calls `OFCheck(false)`, so the work is done twice. `On_pdProfile_Change` has its own copy with the literals 1 and 3. This duplication is the whole problem. A change to the colour index or to the enabling rule would have to be made three times.

I'll put the rule in one shared helper next to `selectChoice`. It takes both choices and a flag for PDF output. When the flag is set, it selects index 3 and index 0 and disables both. In every case it sets the enabled state to the inverse of the flag. For non-PDF output it only re-enables the choices and leaves their selections alone, as the current code does. `OFCheck` calls the helper, and I keep its Delete One Image handling as it is, gated on `b_connected` and `g_scanneroutputformat`. `On_pdOutputFormat_Change` can drop its copy, because it already ends with `OFCheck(false)`. `kColorBw` then has no use in this file, so it moves into the helper. I'll add a comment at the call so the dependency is visible.

The profile handler is the riskier case. It still needs its PDF branch, which resets `pdBS`, `pdFB` and `pdBalMode`. The colour and blank-page part could come out, but only if `HideShowControl` runs the output-format rule, and I still need to check that it reaches `OFCheck`. If it does not, the profile path has to call the helper directly.

Tests should cover three things. Switching to PDF should leave the colour choice at index 3 and the blank-page choice at 0, both disabled. Switching back should enable both without changing their selections. Loading a profile while PDF is selected should give the same locked state.